The game test driver can build a question set with several questions per round and lets each caller pick which one is drawn. That option adds parameters, state and scripted random picks that the game-screen tests probably do not need. I want the driver to hold exactly one question per round, so its setup is simpler to read and keep correct, while every existing test keeps the same behaviour.

Today GameDriver takes a perRound count and keeps it in m_perRound. The constructor loops k from 1 to perRound and round from 1 to 15. It numbers each question records.size() + 1 and gives it the right letter rightLetter or 'a' + (round + k) % 4. start(name, k) and answerRight(k) both script random.pushPick(k, m_perRound), and answerRight only does so while level() is under 14. With the default perRound of 1, the header is record 1, so round r's question gets number r + 1 and letter 'a' + (r + 1) % 4. That is exactly what I will write directly.

I am dropping perRound, m_perRound and the k parameters rather than leaving them unused. With only one question per round, the random draw is just a single push(0.0). The same level guard in answerRight stays. I still need to check that push(0.0) picks the same question that pushPick(1, 1) did. The game-screen test still calls pushPick(1, 1) itself, so both forms must keep working on this set. Any caller that passes perRound or k must be updated; I need to search for those. The header comments should drop the talk of "question k". A test should confirm that the existing game-screen tests give the same results as before.